Working out where a request to a URL actually goes (HTTP or HTTPS, host, port, and the path and query as a request target) currently lives in the API exchange code. The service URL record cannot validate a URL against that same logic when it is accepted, without reaching into the exchange. That logic belongs with the rest of the URL handling, so that a service URL can be checked once when it is read. There also needs to be a way to tell whether a host is written exactly as the HTTP client will send it, so a URL whose host the client would rewrite is caught up front.

The URL source behind service/url.h does the parsing (parseURL), the host checks (validIPv4 and the IPv6 and user-info validators), removeDotSegments, hostName, a local lowerASCII, and originOf for a URL text. originOf reads the port digits in an inline loop and fails past 65535. The file also keeps its own isAlpha, isDigit and isHex. hopTarget and the originOf overload for an httpTarget are declared in the exchange header, so only the exchange can turn a URL into a connect target.

I want the service URL record, which the exchange header will soon include from service/server_url.h, to hold a URL already parsed and judged by hopTarget. The exchange would then offer a firstHop that takes that record. For this to work, hopTarget has to live below both of them, in the URL layer. Otherwise the record would depend on the exchange. So I'll put hopTarget (both the text form and the form that takes an already-parsed urlParts) and the httpTarget originOf here, and drop their declarations from the exchange header. The second overload lets a caller that has parsed once avoid parsing again.

hopTarget keeps its rules. It refuses another scheme, "URL is not absolute" when there is no scheme, and no host. It refuses an authority where "?", "#" or "\" comes before "@", because a parser that takes everything up to the first "/" would find another host there. It also refuses user information, and ports 0 and past 65535. The default port is 80 or 443, the path defaults to "/", and the fragment is dropped. Blanks and non-ASCII bytes are percent-encoded, while sub-delimiters, ":", "@", "/", "?" and existing escapes stay. The port reading is shared with originOf through one helper and one error text, "invalid port … in URL". originOf for a URL text still accepts 0, and only hopTarget refuses it.

The new piece is a host test for the gate: is the host written exactly as the client will send it? A registered name may hold only unreserved characters or non-ASCII bytes. If its last label (after an optional trailing dot) starts with a digit, the whole host must be a valid dotted quad. This catches forms like "1.2.3" or "0x7f.1" that a resolver might read as an address. A bracketed host must be IPv6 hex groups only, in canonical short form. That means no leading zeros, and the longest run of two or more zero groups (the first among equals) written "::". I rebuild the canonical text from the eight words and compare it with the lowered input. A zone or an embedded IPv4 fails the group parse, since "%" and "." are not hex. Edge cases I want right: a run at the very end ("1::" needs the trailing colon), a single zero group that must stay "0", a fully elided "::", and more than seven groups beside "::".

The character helpers and lowerASCII move into base/ascii.h, and the new code needs hexValue and isNonASCII from there as well. lowerASCII was public here, so I need to check its callers and include that header where they use it. The exchange's own hopTarget definition has to go, and its comment should say that it asks service/url.h about URLs.

The HopTarget tests move from the exchange tests to the URL tests unchanged: the parts table, the refusal messages, and the "\" case our parser already refuses. I still need tests for the host check: "::1" passes while "0:0:0:0:0:0:0:1", leading zeros and zones fail; a numeric last label passes only as a valid quad; a trailing dot is accepted.